When `ember ui` file-dialog options are wrong, the command rejects them with one catch-all line: "a value does not read, or --folder-item comes without --settings". This is printed whether the mode is misspelt, a filter has no `=`, the error code is not a number, an option is unknown, `--mode` is missing, or `--folder-item` lacks `--settings`. The user has to guess which argument was at fault. The command should name the offending option and value, say what it expects, and report a missing mode or a missing settings folder as what it is, like the other `ember ui` commands.

Today `parseOptions` returns a bare bool. The `--mode` branch returns false for anything other than open, save or folder. The `--filter` branch does the same when the value has no `=`, the fail-code branch does it when `strtoul` leaves characters over or reads nothing, and the final else does it for any other name. The last line folds two separate conditions into one boolean: a mode must have been given, and a `--folder-item` needs `--settings`. `runUiFileDialog` therefore knows only that something failed, and passes `usageError` the single sentence covering every case. The cause is simply that the reason never leaves `parseOptions`.

I'll give `parseOptions` a `std::string &problem` out-parameter and keep the bool return, so the call site becomes "if it fails, `usageError(problem)`". The layout and render commands follow this same shape. For a bad value I'll build the text with `COptionParser::refusal(name, value, why)`, which the sibling commands use, so the wording stays uniform: "the mode is open, save or folder", "a filter reads EXT=DESC", "an error code is a whole number", "not an option of this command". The two whole-command conditions have no single option to blame, so they get plain sentences. One is "missing --mode open|save|folder". The other says `--folder-item` comes with `--settings`, because the user's settings are never written.

Rather than a `return false` in every branch, I'll let the mode, fail-code and unknown-option branches only set `problem`, and check it once after the if-chain in each iteration. The first bad option still stops the loop, so only one complaint is reported. The fail-code branch sets `options.fails` even on a bad number before that check, which is harmless because the caller gives up. The filter branch keeps its early return, since the insertion after it must not run without an `=`. The final check then assigns the missing-mode message before the settings one, so a command line lacking both reports the mode.

Tests should run the command with each bad input and pin down the exact stderr text and the usage exit code. Those inputs are a wrong mode, a filter without `=`, a fail code like "12x", an unknown option, no `--mode`, and `--folder-item` without `--settings`. Valid invocations should still parse as before.